In the "Text1" text box, Ctrl+Right and Ctrl+Left stop on punctuation, so the caret can land on a lone comma, such as the one after "hlavou". A screen reader then reads that comma on its own. Word jumps should only ever land on the start of a word. Punctuation should be heard together with the word it follows.

Right now the plain text edit on Form1 uses the default word movement. That movement treats runs of punctuation as stops, so Ctrl+Right can leave the caret in front of the comma after "hlavou". A screen reader announces what the caret passed over, and a lone comma heard by itself is noise. I plan to attach a small helper object to m_text in Form1, the same way TextClicks is attached. It will catch Ctrl+Left and Ctrl+Right and move the caret to the next or previous word start, skipping over punctuation and spaces. Subclassing the editor would be heavier, and a helper keeps this consistent with the existing click handling.

The test in text() should press Ctrl+Right eight times and then Ctrl+Left eight times on Text1. After every press it should check that the character at the caret is a letter or number. If the check fails, it should print the text before the caret. One edge case needs a look: at the end of the text the position equals the length, so reading the character there would go out of range. The sample text probably has enough words for eight jumps in each direction, but that is worth confirming.